The watch-the-broker window's sources and its tests do not follow the project's line-length rule. Many statements run past the limit, and a few trailing comments are out of alignment. Reading these files and reviewing changes to them is harder than for the rest of the code base. I want them brought into line with the project's formatting, with no change in behaviour. The dialog's bottom bar of right-aligned Save log and Close buttons is assembled by hand, and it should be built the same way as the other dialogs' bars. The WatchWindow tests must keep passing as they are.

In the WatchWindow test fixture, several statements run past the column limit the rest of the project keeps to. These are the topics_doc initialiser, the row comparison inside state(), and the EXPECT_TRUE on linesText() with its streamed message. The same holds in the table model: the Headers array, the Payload and SinceLast cell expressions, and the tooltip for unexpected topics. In the dialog it covers the window flags, the subscribe-table header labels and the "reaches" conditional. Two trailing comments at the end of the close test are also not aligned with each other. None of this changes behaviour. It is layout that the formatter should settle, so I rewrap each statement to fit and align the comments rather than reword anything. Keeping the tokens exactly as they are means the test's strings, such as the "row 2 \"m-plant/silent\" plant/silent: silent" check, stay byte-for-byte the same.

The one substantive tidy-up is the dialog's bottom panel. It currently calls button_bar with per-button sizes and then builds its own QHBoxLayout by hand. That layout has margins of 8, 0, 12, 0, a leading stretch, and a loop that sets each button's fixed size. Other dialogs probably want the same right-aligned bar, so a shared helper that takes the buttons plus one width and height is the better fit than keeping this local copy. I still need to check that the helper applies the same margins and stretch, so the buttons do not shift.

For tests, nothing new is needed, because the existing fixture already pins the behaviour. ShowsTheTopicsLiveAndCloseEndsTheConnection clicks closeButton(). It then expects the broker to be disconnected, running() to be false, no publications, and the window to go away. So it confirms that the rebuilt Close button is still wired. The state colours, status text and sort-by-Messages assertions guard the reformatted model code.